Each TLS receive keeps reading after it has drained what the session already holds. For a client that waits for every reply, that extra read almost never finds data and costs a system call per request. Receiving should stop once buffered data runs out and wait for the socket to signal readiness again.

Today tlsRecv loops on SSL_read_ex until it has filled n bytes, and after every successful read it goes straight back to SSL_read_ex. That is right while the SSL object still holds decrypted bytes, because those raise no readiness on the socket and would otherwise be stranded. Once the session is empty, though, the next SSL_read_ex reaches down to the socket. For a request–reply client the socket is almost always empty at that point, so we pay a read syscall just to get back the want-read outcome that the SSL_get_error branch handles.

The fix is to stop after a successful read whenever SSL_has_pending reports nothing left, and to return the total so far. The comment should say why. I considered checking SSL_pending before reading instead. It is narrower, though, and SSL_has_pending also counts unprocessed records, which is exactly the data that needs draining without waiting on readiness. The edge case is a read that fills n exactly: the loop condition ends it either way. A test should send several records in one burst, so they are pending in a single socket read, and assert they all arrive without a further readiness event. It should also check that a single reply causes no extra socket read. Callers probably already accept short reads, but that still needs a look.